On plain A4 paper, the GJ test report prints its red "Pass"/result word on top of the statement text. The word sits across the statement's frame and runs into its text, so it can't be read cleanly. The report also starts an extra margin in from the paper's left edge instead of at the printable area's corner.

Put the result word somewhere free beside the title. Start the report at the origin, like the other certificates, so printed output is legible.

Right now GJPrintDesign places the report FreeMargin in from the left and TopMargin (50 twips) down. FreeMargin is a 567-twip (10 mm) constant in the shared design header. It is going away, and the DL, KL, WB and TN designs are all moving to the origin. So GJ has to stop naming FreeMargin and pass 0 as its left offset, keeping TopMargin. The comment above ReportWidth should then say the report sits at the printable area's corner and 50 twips below it. The static_assert that the 11085-twip report fits the 11906-twip sheet still holds.

Label54 is the result word, drawn in red Arial 14.25 and 1200×300. The design puts it at 3000, 1850, which lands across the statement's frame and into its text. On preprinted stationery that spot may be intended, but on plain paper it collides. I'll move it to 9000, 144, in the top-right corner that the title leaves empty. I'll keep a comment with the design position so the departure is deliberate and recorded. Shifting it by an offset or hiding it are the other options, but either one loses the result on plain paper.

Other things to check: nothing else should sit within 9000–10200 horizontally and 144–444 vertically, and the label should still end inside ReportWidth (it ends at 10200). A test should pin down two things. First, the GJ left offset is 0. Second, Label54's box overlaps no other control's box or line and stays inside the report width.